An object's name and number are not shown the same way everywhere. The map labels a missile with its type name and its current row in the missile table, so the number can change when the table changes. A radar's label is built separately in more than one place, and the panels and lists show bare indices instead of names. Every view should show the same name and number for the same radar, missile or aircraft, so a user can tell which object the map, panels and lists are talking about.

This drawing code in prrsim::before makes its own labels. It has a private fromView helper and a radarLabel that copies the one in the map view. That radarLabel gives the SAM complex name with the placed-complex number when the radar belongs to a valid placed complex. Otherwise it gives the radar type name with radar.index, and the name is empty when the complex or type index is out of range. In drawMissiles the missile label is the type name, " №", and the loop counter k, which is only the missile's row. Each view writes its own text in its own way, so the renderers, the missile window and the radar panel can drift apart, and a missile's number depends on its position in the table.

I would rather not patch each copy. I will use the shared naming helpers in the ui namespace, ui::radarLabel and ui::missileLabel, and delete this file's local radarLabel and fromView. The map view, the radar panel, the missile window and the selection list are moving to helpers from the same ui/object_names.h header, so one rule decides what a label says. The missile label will then come from the missile itself and not from k. In the map view's label cache, the key probably has to follow m.review.number instead of the row, or a renamed missile would keep showing stale text. I still need to check that nothing else in this file uses fromView once the missile label stops calling it, and whether t is still needed in drawMissiles for other things.

There are some edge cases. The shared radar label should still cope with a complex or radar type index that is out of range, as the local version did by leaving the name empty. A missile must keep its number when missiles ahead of it leave the table. A test should check that both renderers produce the same text for the same radar, for both the placed-complex case and the standalone case. It should also check that a missile's label does not change when an earlier missile is removed.